The tray icon is drawn from the desktop's colour scheme and ignores the tray actually behind it, so on a dark tray under a light or unset scheme it can be hard to see. The icon should contrast with its tray background, while an explicit dark or light desktop preference still wins. When the desktop has no tray at all, the program should open its panel as a window rather than run on with no visible item.

TrayHostChooser picks a StatusNotifierItem host, the XEmbed tray, or nothing, and forwards showsTitle and place to whichever host it holds. The TrayHost interface is gaining default virtuals for available and backgroundLuminance. The chooser has to override both, or callers talking to it would always get "available" and no luminance, whatever host it wraps. I make available true exactly when host_ is non-null. backgroundLuminance forwards to host_ and returns nullopt when there is none, in the same style as place(). I also update the class comment, because with no tray the program now opens its panel as a window.

Luminance can change when the desktop swaps hosts, so choose() has to pass each new host's setOnHostChange to hostChanged(). Otherwise StatusItem does not redraw when the held host reports a change. The ink rule lives in statusIconColor. An explicit dark or light scheme wins. A known tray gives white up to about 0.17 and black from 0.19. No preference and no tray value falls back to the palette.

Tests should pin down those cases, that the median ignores the icon's own strokes, and a redraw on host replacement.